When a results file is saved onto a disk that fills up part-way, saving already fails with the framework's error, but nothing is said about what is left on disk. The file can end in a row cut short, which a later reader could take for one more trial. The file left behind should hold only the first rows of the results, each complete, and end cleanly at a line end. The existing full-disk test should also prove this, so the guarantee cannot quietly break.

Today the full-disk test runs each case under a file size limit and checks only that the save throws the framework's error rather than some other exception. It then removes the file without reading it. So a save that stops mid-row passes as long as the error type is right. I want the test to pin down the content as well, and rename it to say so. The saving code probably needs a look too. Rows may be written in pieces, and a short write could leave a fragment behind.

For the expected content, I build the whole file from ExperimentalMethodResultFile::writeLines with the experiment's numberOfTrials, as the real save would. I compare bytes, not parsed rows. The file is written as text, so on Windows each '\n' becomes "\r\n". I turn the expected lines into that form and read the file back in binary, so the comparison is exact on both platforms.

The test asserts three things. What was kept equals the start of the whole file. It is strictly shorter, so the limit really cut the save. It ends in a line end. If the ending check fails, the message prints the tail after the last '\n' so the cut fragment is visible. An empty file fails that ending check, which means the size limit must leave room for at least one whole line. I think that is right: an empty file would not exercise the guarantee at all. Each case still removes its file afterwards.